Today the command-line tool takes no arguments. It always summarises the built-in sample 1 and prints the result and the status line. Users want it to work as a real command: summarise their own article and title, pick the encoding, length and output format, and run JSON-lines batches from standard input. It should return proper exit codes and error messages.

Right now main ignores argc and argv. It loads sample(1), converts the title and article to GB18030 with the engine's line breaks, runs runSummary, and prints 编辑框1 and 标签2 back as UTF-8. Nothing can be configured, and the exit status is always zero. I'm moving all the real work into a library, abrivo_cli_lib, with a runCli entry point. That entry point takes the argument views and explicit in, out and err streams, and returns the exit code. Because of that, tests can drive option parsing, the batch mode and the error paths without starting a process. main is left as the process boundary: it turns argv+1..argc into string_views, turns off stdio sync for throughput, and returns what runCli gives back.

Option handling has to reject combinations that make no sense. Examples are --jsonl together with a file, a title or a sample; --jsonl with an encoding other than UTF-8; a title-file of "-" while the article also comes from stdin; and a title given twice. Tests should pin down those messages. They should also cover the batch error lines for malformed JSON, including the byte offset, a missing or non-string content field, and a length outside -1..3. Blank lines must be skipped, and a failed write must exit with 1. The build files need the new library and its Engine, Samples and Encoding dependencies, which is probably a CMake change.